Calls to intrinsics such as max and to library functions such as memset need to be parsed, checked against the context's definitions, and printed back by name. The printer should round-trip these calls, and a call with the wrong number of arguments should produce a clear diagnostic.

The spelling table checks that source text parses and prints back in a canonical form: declarations come first, then a function body with one statement per line. It already covers complex constructors, parfor_var and single constants, but nothing calls an intrinsic or library function by name. I want a case in which max appears inside an assignment and memset stands alone as a call statement. The output should keep both names and both argument lists exactly as written, with pointer(int32) declared for memset's first argument.

This belongs with the printer cases, and the arity checks belong in the semantic cases. There, max with one argument and memset with two arguments should each trigger IntrinsicCallDiffInArgsThanDef, with a message that names the callee and gives a line and column. The resolver probably needs a look, so that these names are found among the context's intrinsics and are not taken for undeclared user functions.